The list checker wrongly reports some UTF-16 files that do have a byte order mark as UTF-16 without one. This happens when the file is mostly English, such as a dictionary saved by Notepad as "Unicode". The checker then tells the user to convert a file the drill already reads correctly. The checker should decide the encoding the same way the drill does, looking at the byte order mark first. It should only suggest converting unmarked UTF-16 when the file would otherwise be read as GBK.

Today CheckList first calls DetectUnmarkedUtf16 on the raw bytes. That function counts NULs at even and odd positions in the first 4096 bytes. Only when it returns kNone does the checker build an EncodingSniffer and ask it for the encoding. A marked UTF-16LE file full of English words has NUL in nearly every odd position, and the two leading mark bytes barely change the counts. So the NUL test fires before the mark is ever looked at, and the checker prints the iconv advice for a file the drill reads fine.

I want the guess to live on EncodingSniffer itself, as UnmarkedUtf16Guess, and to return kNone unless Result() is kGbk. A marked file is then read by its mark, however many NULs it has. The checker can simply feed the sniffer once, take Result() into check.encoding, and ask for the guess. To do this, the sniffer keeps the first 4096 bytes in a new start_ buffer, appended in Feed until full, since its input may come in pieces. The NUL rule stays the same: more than half of the pairs must have NUL in one position, and the other position must have NUL in under an eighth of pairs. Fewer than two pairs gives kNone. The UnmarkedUtf16 enum moves into the encoding header so both places share it, and the old listtool function goes away.

Tests should pin down mostly-English UTF-16LE and UTF-16BE with a mark, each reading as two entries with nothing to note. The existing unmarked case should still get the conversion advice.